When the display step during a recalculation moves the start of withdrawals (AuszBeginn) behind the end of the accumulation phase, the recalculation has to notice it. It must then save the record, unless activation is running, write it, and calculate again. Today that signal goes through a member flag of the main window that is set in one method and cleared in another. The wanted outcome is the same behaviour with the signal tied directly to that one display call, so no leftover state can outlive it or be misread elsewhere.

Right now NeuberechnungNow clears FAuszBeginnAngehoben, runs the accumulation phase, Uebernahme and the withdrawal phase, then calls Anzeigen. Inside Anzeigen, when ChartData yields a chart and RaiseAuszBeginn(r) succeeds, the flag is set to true and edt_AuszBeginn is updated. Back in NeuberechnungNow, the flag decides whether to clear it again, call SaveDataNow (only when FAktivierung is false), call Schreiben and recalculate. The flag carries information between two adjacent calls, yet it lives for the whole object. That makes it easy for any other caller of Anzeigen to leave it set, or for a reader to wonder who else depends on it.

I'll have Anzeigen return a bool: a local starts false and becomes true exactly where the flag was set. NeuberechnungNow then tests the call's result directly, which also removes both resets. The member and its comment go away in the class declaration. The declaration gets a comment saying the result means AuszBeginn was raised and the figures did not assume it yet. Passing an out-parameter would also work, but a return value is simpler and matches the one-shot nature of the signal.

Anzeigen's return value is only meaningful to a caller that cares, so I should look at other callers of Anzeigen. They probably just discard the result, which is fine. Before, such calls could leave the member set, and that no longer matters. Tests should confirm two things. A raise during recalculation still leads to a save outside activation, a write and a second calculation. With no raise, none of that happens.